The picture written with --svg is opened straight at its final path, so a run that fails or stops partway leaves a truncated picture where a complete one used to be. A file's modification time is also kept as fractional seconds, which is too coarse to notice every change. The picture should appear only once it is complete, and modification times should be exact.

Today FileIdentity keeps the modification time as a double of Unix seconds. At present-day values a double has only about a quarter of a microsecond of fraction left, so two writes close together can look the same. I am making it an int64_t of nanoseconds since the epoch. On POSIX that is tv_sec times 10^9 plus tv_nsec. On Windows it is the 100 ns FILETIME count minus the 1601-to-1970 offset, then times 100, instead of going through unix_from. Every reader of modified_s has to move to modified_ns, probably the follow code most of all; that still needs a look.

For the picture I am adding two calls to this header. create_new makes a file that must not already exist and does not follow a link at the path. replace_with moves a finished file over the target in one step. The portable std::rename cannot do that on Windows when the target exists, so that side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. SvgTimeline::open then writes to path plus ".new" plus a number. It moves on to the next number only on EEXIST, and gives up on any other error or after 100 attempts. Its destructor removes an unfinished temporary file. Tests should check that a failed run leaves an existing picture untouched with no ".new" files left behind, that a taken ".new0" is skipped, and that nanosecond times come through exactly.